Header files (reset, velocity model, control and instruction) saved with Windows CRLF line ends should produce the same HYPO71 input deck as their LF versions. That includes the trial depth placed in the control lines' depth columns. Users often edit these headers on Windows, and a stray carriage return must not alter the locator's input.

The deck builder copies the reset, velmod, control and instruction headers into hypo71.inp and puts the trial depth into the control lines' depth columns. I need to check how it reads those lines. If a trailing '\r' stays attached to a line, it probably ends up in the deck or shifts where the line is judged to end. That would give a different deck for a CRLF file. The velocity model loader is being changed in the same spirit: there a carriage return is now treated as part of the line end instead of staying on the last token. The header copier should behave the same way, with the line-end handling done once where lines are read rather than by stripping characters later.

The test should pin the whole deck. It builds one deck from LF headers, including a control file with a depth field, a blank line and LAST. It then rewrites all four headers with CRLF and builds again, and the two decks must be byte-identical. That covers the depth columns and blank lines, so no '\r' can leak into any output line.